The test that reads a palette TIFF back through libtiff also checks resolution, resolution unit and the Software tag. That ties it to metadata that has nothing to do with palette handling. It should check only the palette image itself: layout, photometric and colour map.

Right now `LibtiffReadsAPaletteImageAndRefusalsWriteNothing` opens the written file and checks several groups of tags. Bits per sample must be 8, photometric must be palette, and samples per pixel must be 1. It also expects X and Y resolution of 641 and 37, a resolution unit of inch, and a Software string that starts with "Vidrune ". After that it reads the colour map and checks the refusal cases. The resolution and Software checks concern how any written TIFF is tagged, not how a palette image is written. When they sit here, a change to that shared metadata breaks a test whose name says it is about palettes, and the failure points the wrong way.

I'll delete only those four expectations, together with the `software` local they use. The bits, photometric and samples-per-pixel checks stay, and so do the colour-map read and everything after it. Before dropping them I need to check whether another test still covers resolution and the Software tag. If none does, those checks belong in a test of their own rather than being lost. This fits the wider test tidy-up, where overlay drawing now goes through a `Draw` helper and single-use helpers in the pixel kernel tests are being inlined.